Dialogs can keep a position in the dialog position store, but they have no way to save or restore their own settings blob through it. Each dialog would have to handle the raw record data itself. Dialogs should be able to hand their settings to the store and get them back by dialog id. Sizes below 1 or above the blob limit should leave the record with no blob, so nothing bogus gets written or read back.

Today the store keeps records keyed by id. Each record has a position and an optional data vector, where empty means no blob. The store offers GetPosition, SetPosition and GetPosRecordData, but nothing links a dialog's settings to that blob. I want a small interface that the dialog base implements: RestoreSettings takes the blob, GetSettingsSize reports the size, and StoreSettings fills a buffer. The store then owns the record handling. RestoreDialogSettings returns false when there is no blob. Otherwise it passes data and length to the dialog and returns true whatever the dialog answers, because the dialog checks the size itself. SaveDialogSettings finds or creates the record, clears its data, and only allocates and asks the dialog to store when the size is between 1 and kMaxDialogBlobBytes. I use one entry point rather than having callers pair GetSettingsSize with GetPosRecordData, so the bounds check sits in one place.

The test should pin down several things. Restoring before anything is saved gives false. Saving creates the record but sets no position, so GetPosition stays false. Restore returns true even though the dialog returns false, and the dialog receives exactly the bytes it stored. Sizes of 0, a negative value and kMaxDialogBlobBytes + 1 each leave the record with no blob, the first clearing a blob that was already there. Repeated saves under one id keep Count at 1.